In encodePlainEntryFile, the for loop over the record's field pairs has an initializer list that wraps awkwardly. Two pairs share one line and the rest break unevenly. I want it laid out so each field mapping is easy to scan and review, with no change in behaviour.

Right now the loop walks a braced list of pairs, each holding a pointer into the plain record and the matching field of the encoded record (name, user, password, notes). Each `from` is run through storage::shiftEncode on its text, and the loop stops early if a shift fails. The trouble is only the layout. The list starts on its own line after the colon, puts name and user together on one line, then gives password and notes a line each. That makes it harder than it should be to check that every source field goes to the matching target.

I'll move the list up right after the colon and line the continuation lines up under the first pair, one pair per line. That matches what a formatter would probably produce. I'm not pulling the list into a named array or adding a helper, because the loop is short and the inline list keeps the mapping close to where it is used. The order, the pointers and the loop body all stay the same, so nothing new needs testing. The existing encode tests should still pass unchanged.